While the receiver restarts during a firmware update, the line under the progress bar says only that it is restarting and counts the seconds. It does not say which restart this is or how many there will be. A screen reader user hears none of it, because it is just a label. The line should name the restart ("restart N of M"). A screen reader should also get it through the progress bar, without being flooded every second.

Right now RestartWaitBegins takes no arguments. ShowRestartLine formats a single translated string with the elapsed seconds from waited.ElapsedMs() and sets it on restartLine. The ticker calls it repeatedly, and RestartWaitEnds stops the ticker and hides the line. The caller knows which restart it is waiting on, but the view never learns it. So I want RestartWaitBegins(which, of) to store restart and restarts and fold them into the message as "restart %1 of %2". The call sites in the page need updating to pass both numbers. The translation source text changes too, so catalogues will need the new string.

For screen readers, the focused progress bar is the natural carrier. Elsewhere the page already speaks through the focused control's accessible description, so I set the description on bar rather than adding a live region. The text updates every tick, though, and rewriting the description each time would make a reader chatter. So I only rewrite it when describedAtMs is negative (the first call of each wait; RestartWaitBegins resets it to -1) or when at least kDescribeEveryMs has passed since the last one. RestartWaitEnds must clear the description so stale text doesn't linger after the wait. A test should check the line's "restart N of M" text and that the bar's accessible description matches during the wait and is empty afterwards.